When a player presses Return twice quickly, the second press is already held back if the first one brought a newer dialog on top. It is not held back when the same dialog shows new text over the same button, as the tutorial and wizard messages do. In that case the second Return skips a text the player has not read. A quick second Return or Escape should treat a question replaced in place the same way it treats a newer dialog.

Today IsDoublePressedAnswer remembers the top modal window's id and the time of the last answering Return or Escape. It calls a press doubled only when a window with a higher id is now on top and the press came within kDoublePressMs. A tutorial or wizard that swaps its label under the same Continue button keeps the same top window. So the id check never fires, and the second press answers text the player has not yet seen. Changing window ids for this would be wrong. The manager has no way of knowing that a text changed, so the dialog has to report it. I'll add a counter that dialogs bump when they replace their question in place. I'll also store its value beside answerTopId_ and compare it the same way I compare the id.

The stored value must only refresh when a press is not doubled, so it behaves exactly like answerTopId_. That way a swallowed press doesn't hide the change from the next one. clsGuiWizard::wizardShowMessage and clsTutorialBazaar::ShowTutorialText need to call the counter, and other in-place text swaps probably deserve a look too. The test should check four presses on a single dialog. A quick second press after a replacement is swallowed. A press a little later answers. A quick press when nothing new has been asked still answers.